When the program is installed, with the executable in a bin directory and its default settings file placed elsewhere under the install prefix, it starts with no settings at all. The settings chooser only considers an ini file next to the program. The defaults shipped with an installed copy are ignored, so settings such as the module folder are missing on first start. An installed program should start from the installed defaults. Once the user has a settings file, whether beside the program or in the user config dir, later starts must not overwrite it.

Today ChooseSettingsFile picks the ini beside the program when the home directory is writable and that file is absent or writable. Otherwise it falls back to a "deskbay" folder under UserConfigDir. In that fallback it seeds the user's copy by reading Beside, with no check that Beside exists. Nothing ever looks at the installed defaults. In an install layout the bin directory has no ini, so the program returns the path of a missing file to be created, or the user's copy is seeded from a missing file. In the build tree the file beside the program is its own default, and that case must keep working.

I'll define the default source as Beside when it exists, and otherwise HomeDir plus the relative DESKBAY_DEFAULTS_FROM_BIN path plus the file name. The build has to define that macro, which probably resolves to something like ../share/deskbay. If Beside is writable but missing and the default exists, I copy the default there and return Beside. If Beside already exists, I don't touch it, so the user's edits survive. On the fallback path, the user's own copy is seeded from Default rather than Beside, and only when Default exists. If creating the directory or copying fails, or if there is no config dir, I return Beside when it exists and Default otherwise, so the program still reads something sensible. To report copy failure I pull the read-and-atomic-save logic into a small CopyFile helper in an anonymous namespace that returns false on exception. The error in the writable-beside branch I deliberately ignore: returning Beside still lets the program save later.

The test should build a bin directory and a share/deskbay directory holding Deskbay.ini. It should check that ChooseSettingsFile(bin, "Deskbay") returns bin/Deskbay.ini with the defaults' contents. Then it should overwrite that copy and call again to confirm the defaults don't clobber it. The existing unwritable-beside test should still pass.